In the open-safe bonus round, the text under the puzzle keeps describing the dial after the safe has opened, so the player is not told to click the case. When a level provides a second description, the text should switch to it once the safe is open.

The header shows that the puzzle has two phases: dialing each wheel, then clicking the closed case once the safe opens. Today only the level's "bonus_desc" is shown, and nothing refreshes it when the safe opens, so the instructions go stale. I'll override UpdateDescription in OpenSafe. It will look up the level key "bonus_desc_2" through the locale server and put that text in the description widget when the safe is open. In every other case it falls back to BonusRound::UpdateDescription. That covers a shut safe, a level without the key, and a missing locale server or widget, so levels that lack the key keep their current text.

Two places open the safe, and both must call UpdateDescription after setting m_safeOpen. The first is the settling path in Update. The second is Solve, and there I call it before BonusRound::Solve. A test should check both texts, "bonus_desc" while the safe is shut and the new one once it has opened. That needs a locale entry for lev1 in the fixture.